A tool window floated over its form stays on screen when the form is hidden or minimised by code, for example by calling Hide or setting the window state to minimised. It should hide and reappear with its form in those cases too, not only when the application's activation changes. Otherwise it is left floating over nothing.

The floating host of a docked tool window follows its form in some cases, and the test comment suggests the application's activation is one of them. A form hidden with Hide or minimised through SetWindowState probably never changes activation, so the host is never told to follow. The fix is likely to have the floating host, or the docking code that owns it, react to the form's own show, hide and window-state changes. That is more direct than forcing an activation change, which would be wrong when code hides a form in the background. Where the fix goes still needs a look in the docking code. Restoring matters as much as hiding: the host has to come back exactly when the form does. It must not come back when the form stays minimised.

The test makes a form and gives the tool a floating position. Parenting the tool to the form makes it float. The test asserts the host widget is visible, then runs Hide, Show, minimise and restore through wsMinimized and wsNormal. After each step it processes events and checks the host's visibility.